When the device stops answering during the last flash test of the detection, the window says "Flash not recognised". That is misleading, because the silence says nothing about the flash. The window should instead report that the device disconnected, matching what a silent driver download already reports.

In onJobFinished, when flash detection ends without a match, the code clears detectingFlash, empties the job queue and always sets the status to the flash-not-recognised text, whatever the failure reason. A test that failed with JOB_FAIL_NO_ANSWER tells us the device went away, not that its flash is unknown. So the message should depend on the reason. Elsewhere, the JOB_FAIL_NO_ANSWER case in the general failure switch already uses the "Device disconnected. Quit this tool and try again." wording. I'll pull that string into a shared constant next to flashNotRecognised, and both places will use it so the texts cannot drift apart. The rest of the ending stays as it is: controls re-enabled and the failure tone.

The test silences the device from the fifth CMD_TEST_FLASH onward, which makes the last test the one left unanswered. It waits for the disconnected status and checks that exactly five tests were sent. It also checks that detection has stopped, the queue is empty, workDriverImage is null and the controls are back on.